When a search is stopped and then continued, some matches the stopped run had already found never reach the list. They were posted but had not arrived yet, and the runner throws them away as soon as the next run starts. Also, abandoning a live search blocks the window until the worker threads notice the stop.

Wanted: a continued search lists everything the stopped run found, in order, and only the last run's end counts. Abandoning a live search returns at once while its run winds down on its own. Starting a fresh search still discards anything left over from earlier runs.

Today each queued call checks `Current(run)`, which is just `run == run_`, and `Wait()` joins the thread and then bumps `run_`, resets `sink_` and clears `core_`. `Run` calls `Wait()` first, so continuing a stopped search always makes the stopped run's pending batches, damage and progress stale. Waiting and forgetting are the same act here, and that is the bug. `AbandonLiveSearch` calls `Stop()` and then `Wait()` only to get that forgetting, so it joins on the window's thread. The core is a raw pointer that must outlive the run, which also rules out letting a run end by itself after the session has moved on.

A tempting fix is to skip the bump in `Wait()` and keep `Current`. But then an older run's results would still be dropped once `run_` moves on, and equality cannot tell "found something" apart from "ended". I'll split forgetting out into `Forget()`, which raises a `forgotten_` watermark. `Counts(run)` (run above the watermark) gates matches, damage and progress. `Latest(run)` additionally requires `run == run_` and gates `Ended`. Progress for an old run can still arrive after the next run has begun, so one `sink_` is not enough. I'll keep sinks in a map by run, erase each one when its end arrives, and have the thread hold its own `shared_ptr` to the sink and core. The core becomes shared all the way through, so the session's `Core()` has to hand out a `shared_ptr` and `Compile` has to make one. `Abandon()` stops the core and forgets it without joining. The next `Run` still joins that thread through `Wait()`, but by then it ends within a step. The destructor needs to stop, wait, then forget.

In the view, Begin and live start now call `Forget()` explicitly, and continuing from Stopped waits first so the stopped run's end lands before the new one. Tests should check three things. Stop then continue lists every match once and in order, with a single `Ended`. After `Abandon` or `Forget`, nothing more from that run is emitted. Destroying the runner while a run is going is clean.